The option pages that use tray and overlay combo boxes each reimplement the same small routines. The cover and footer pages, the document-printing page and the chapter page each carry their own copy of the "None" text, fill the tray and overlay lists themselves, and read back the selected item's text themselves. The two list pages also each format the page, action, overlay and tray cells of an entry row. These copies can drift apart, so one page could treat "None" or an empty selection differently from another. Each behaviour should live in one place, and every page should work exactly as it does today.

Today CCoverFooterPage::InitControls fills the tray combo from TrayListTexts() and the overlay combo from OverlayListTexts(catalog_.ListOverlays()), and selects item 0 in each. When a stored overlay exists, it looks up its index with OverlayItemFor(ItemTexts(overlays), overlay). OnOverlaySelChange, OnTraySelChange, StoreControls and IsEmpty all repeat the same steps. Each one calls GetCurSel, bails out or falls back when the result is negative, and calls GetLBText, and all but StoreControls compare the text against a file-local NoneItem. The page also builds a ControlTextSink by hand to show an overlay's description. The chapter page has its own NoneItem too, along with its own SeparatorAction and CopiesColumn. The special-settings page has a second SeparatorAction and its own AppendRow/WriteEntryCells, which write the same cells that the chapter page's InsertChapterRow/WriteChapterCells write.

The root problem is that the list-page base and the common helpers never took this work on, so each page copied it. I'll add shared helpers that every page can use. One fills the tray list and one fills the overlay list from a catalogue. One selects a stored overlay number. SelectedItem returns the selected text as an optional, empty when nothing is selected. One shows a description into a dialog control. I'll also use a single shared NoneItem. On the list-page base, InsertEntryRow writes the page and action cells and ShowEntryCells writes the overlay and tray cells, with named column constants, so that CopiesColumn is defined once. The chapter page's BothListsSayNone keeps using NoneItem, so the shared definition has to be visible there. The TrayName declaration comes out of the list-page header. I still need to check whether anything outside the two list pages calls it, and where it should live now.

I could leave the per-page code alone and only hoist the constants. That fixes the spelling drift but not the duplicated "negative selection" handling, and the handling is where a page can quietly go wrong. Returning an optional string keeps each call site's decision explicit: no selection, "None", or a real item. It also gets rid of the paired GetCurSel/GetLBText calls. For the list rows, I'm passing plain overlay and tray numbers instead of entry structs, because PageEntry and ChapterEntry differ. With numbers, one cell writer serves both pages, and the chapter page then adds the copies cell itself.

Some behaviours must stay the same. InitControls no longer calls SetCurSel(0) on the overlay list itself right after filling it, so the filling helper must leave item 0 selected. Otherwise a stored overlay that isn't in the catalogue would leave no selection, where it currently leaves "None". OnTraySelChange still does nothing when there is no selection or the tray reads "None". StoreControls still stores the tray as an index clamped at 0, and stores overlay 0 when nothing is selected, or else OverlayNumberOf of the selected text. IsEmpty still treats a missing overlay selection as empty, reports non-empty as soon as the overlay is not "None", and otherwise is empty only when the tray is unselected or "None". OnOverlaySelChange still returns before touching the description box when nothing is selected.

On the list pages, InsertChapterRow has to keep inserting above the "Last" row when HasLastRow is set, and append otherwise. New special-settings rows still go at the end. Every row still shows the separation-sheet action text.

Tests should pin down IsEmpty for these cases: no overlay selection; a "None" overlay with a "None" or unselected tray; and a real overlay. StoreControls should store zero with no selection. A stored overlay that is missing from the catalogue should leave "None" selected. A chapter row inserted with and without the "Last" row should land in the right place, with the same page, action, overlay, tray and copies cells as before.